The main krntools window program ignores --help and --version; it just opens its GUI. It should answer both from the command line, with the help text shown in the user's interface language, and report the real build version instead of a hard-coded "1.00".

Right now main builds a QApplication straight away and sets the application version to the literal "1.00", so anything given on the command line is simply passed to Qt. The vscreen tool already has a help option through QCommandLineParser, and I am giving it --version from the shared kVersion. The window program needs the same, but handled before QApplication is built, so that asking for help or the version never opens a display. The help text has to follow the interface language like every other user-facing string. So I add string ids to the strings enum, one per help line: usage, purpose, the help and version options, and settings. They take a new block starting at 9150, clear of the ids already used.

The translation tables probably need entries for these ids in all three languages, and that still needs a check. A test should confirm that each of the new ids resolves to text in every Language. It should also confirm that --help and --version return an exit code without starting the GUI, and that the version printed matches kVersion.